Changing the language in the options panel leaves the level-complete screen and the other end-of-level screen beside it showing their words in the old language until the game restarts. Both should switch to the new language at once, as the other screens now do.

Each of these two screens reads its words only in load, along with the layout, the digit and word pictures and the sounds. The manager's new language pass calls reloadTexts on every screen. The base Dialog version re-reads the layout's captions, but it cannot know about text a screen keeps for itself, such as titleText_ and probably the words behind drawBonusWord. So those stay stale. I don't want to re-run all of load, because that would also load the pictures and sounds again. Instead I follow what QuestMap, TimeUpPopup and NoMovesNotice do. I move the word reading into a private readWords and call it from load. I also override reloadTexts so it calls Dialog::reloadTexts first and then readWords.

I still need to check whether titleText_ is filled in onActivate with live figures rather than in load. If it is, readWords must not overwrite it with a half-built title, and a title that is already showing may need rebuilding. A test should switch the language while each screen is open or beneath a pop-up. It should then check that the words change, that load still gives the same words as before, and that the reload does not load the sounds or pictures again.